The scripted test server can hang forever when it is torn down. Under Wine running on an emulator, a reader thread blocked in recv() is not always woken when the socket is shut down. The destructor then waits on that thread indefinitely, and so can Close() followed by teardown, so the whole test binary hangs instead of finishing. Tear-down and Close() should reliably stop each connection's reader on that platform as well as on native Windows. Auto-replies and Send() must keep working as they do now, including when the client is slow to read.

Right now each accepted connection gets a reader thread running ReadLoop. It sits in a blocking recv() on the connection's socket and appends what arrives to received under mutex_. It also runs autoReply_ over the bytes not yet answered and sends any answer through SendAll. The loop ends when recv returns zero or a negative value. To stop a reader, the destructor and Close() call shutdown(SD_BOTH) on the socket, and the destructor then joins the thread. So the design relies on shutdown waking a blocked recv. Under Wine on an emulator that wake-up does not always happen, and the join never returns.

I don't want to rely on shutdown for the wake-up at all. Instead, the reader should wait on something I control. I'll give Connection two handles. One is a WSA event tied to the socket through WSAEventSelect for FD_READ and FD_CLOSE. The other is a manual-reset stop event. The reader waits on both with WSAWaitForMultipleEvents. Any result other than the socket event ends the loop, and that covers the stop event, a timeout and a failure. I considered the alternatives the code suggests. Closing the socket from another thread races with the reader still using the handle, and Connection deliberately keeps the socket until after the join. Polling recv with a timeout works but adds latency and busy-waiting. An explicit stop event is deterministic.

WSAEventSelect switches the socket to non-blocking mode. That changes two things. First, after each wake-up I call WSAEnumNetworkEvents to reset the event. Then I drain recv until it reports WSAEWOULDBLOCK. Reading until would-block, rather than once per wake-up, avoids missing data that arrived together with the notification. End of stream still shows as a read of zero, and a real error still ends the loop, so FD_CLOSE needs no separate handling. Second, SendAll can now see WSAEWOULDBLOCK when the client hasn't read. In that case it has to wait for room rather than fail. I'll use select on writability plus the exception set, and give up if select fails or the socket lands in the failed set. A send of zero or any other error still returns false as before. If WSAEventSelect itself fails, the reader just doesn't loop and falls straight through to marking the connection ended. That is acceptable for a test helper.

The destructor sets the stop event before calling shutdown and joining. Close() sets it after its shutdown, still under the sending lock. The existing comment there says the socket stays until the destructor, and that remains true. Connection now owns OS handles, so it needs a constructor that creates them, a destructor that closes them and guards against invalid values, and deleted copy operations. The comment on ended should say it also covers a stopped reader.

One edge case matters. A SendAll issued from the reader could block in select while the stop is requested. The shutdown that follows the SetEvent should make select report failure or writability. I'm less certain that holds under the emulated Wine too, and it may need a look if hangs persist. Another case is data that arrives after Close(). The reader stops without reading it, which is fine because Close means we stop caring.

For tests, I want four things pinned down. Destroying a server with an idle, connected client that never sends or closes has to return promptly. Close() on one connection must end its reader and mark it ended while other connections keep working. Auto-replies must still come back intact when several requests arrive in one burst. A large Send() to a client that reads slowly must arrive complete instead of failing on would-block.